When the serial port closes or is lost while a block of readings is still arriving, the block is recorded as it stands, so a truncated block can be saved as though it were complete. Closing the port (a port change, closing the window, Exit) should first give a block that is arriving a short chance to finish. Any block still unfinished after that should be dropped and never recorded in part. A lost port, and any dropped block, should leave a line in the session's journal, because nobody may be watching the screen when it happens.

Today close_port clears the port's open flag and then calls take_remaining_input. That call takes the port's input and flushes the assembler, which turns whatever bytes are pending into a block, finished or not. port_lost does the same, and its only warning is the blinking label and the "not selected" caption. So a close in the middle of a block writes a partial record, and a lost port leaves no trace once the label stops blinking.

I'll have ReceptionPoll offer let_arriving_block_end. close_port calls it only while the port is still open, before clearing the flag. It keeps taking input while the assembler reports a block arriving, and it stops when the port closes or the deadline kEndWait (300 ms) passes. Each wait runs up to the sooner of that deadline and the moment a pause would end the frame, so the block ends the way it would have with the port left open. This blocks the caller for at most that long, which is acceptable at shutdown. take_remaining_input then calls finish instead of flush: unfinished bytes are dropped and their count is returned.

A lost port can't be waited on, so its unfinished block is dropped straight away. PortSelection gets an optional report callback for the journal (standard error). It checks that the callback is set before calling it. close_port reports only when bytes were dropped. port_lost always reports and adds the dropped count when there is one, with the singular handled for "byte". Tests should pin down that blocks are never split when the PC delivers bytes in late bursts, and that an interrupted block is recorded whole or not at all.